The 2D hex view decodes multi-byte elements (1, 2 or 4 bytes, little- or big-endian) in three separate places: value-range and curve computation for the plot, single-element decoding, and word editing. Each has its own hand-written byte shifting, and they already differ on how an unexpected element size is handled. The rest of the firmware code will need the same decoding. I want one shared implementation of element reading and writing that the view and other code can use, so byte-order logic lives in one place. Plotted values, decoded samples and word edits must not change.

Right now the plot helpers in the drawing code use a local `ElementReader<Size, LittleEndian>` template and a `withElementReader` dispatcher. The dispatcher instantiates the reader for size 1, for size 2 in either byte order, and for size 4 in either order on every other size. It passes the reader to `plotValueRangeOf` and `decimatedPointsOf`, so the per-element loop is compiled for each combination. Separately, `Hex2DView::decodeAt` switches on `m_elementSize` with its own shift expressions, and `editWords` decodes and re-encodes 16-bit words inline, splitting into low and high bytes by `m_littleEndian`.

The problem is duplication. The same shift patterns are written three times, and they have already diverged. `withElementReader` treats any unknown size as 4 bytes, while `decodeAt` treats any size other than 2 or 4 as a single byte. I want a single codec under `firmware/` with three parts: a templated reader dispatch (`ElementCodec::withReader`), a pointer-based `decode`, and `read`/`write` helpers that work on a `QByteArray` at an offset. Each call site then delegates to it. Putting it with the firmware code rather than in the view makes sense because decoding element values is not a view concern, and other code will want it.

I keep the templated dispatch and don't collapse everything onto a runtime `decode` call. The plot loops run over potentially large buffers, and the compile-time specialisation is why `withElementReader` exists in the first place. So `ElementCodec::withReader` keeps the same shape: it takes the byte pointer, size, byte order and a generic lambda, and the two plot call sites change only the callee name. `decodeAt` becomes a one-line call to `decode`. `editWords` loops over pairs: it reads a word with size 2, applies `change` to it truncated to `quint16`, and writes it back with size 2. The `i + 1 < bytes.size()` bound stays, so a trailing odd byte is still left untouched.

The edge case I need to be careful about is the size fallback. The two old paths disagree on sizes other than 1, 2 and 4, so the shared codec can match at most one of them. I expect only 1, 2 and 4 are ever set as `m_elementSize`, but I still need to check what the setters allow, and confirm the codec's default doesn't change what either path does for the sizes actually used. Byte order should not matter for size 1. The write helper has to put the low byte first for little-endian and the high byte first for big-endian, exactly as the inline code did. The other `Hex2DView` translation units also need the new include, and the now-unused local reader and dispatcher have to go.

Tests should pin down `decode` and `read` for sizes 1, 2 and 4 in both byte orders against known byte sequences, and a `write` followed by `read` round trip. On the view side, a word edit such as a byte swap or increment on a buffer of odd length should give the same bytes in both orders, with the last byte unchanged. The plot value range and decimated points over a known buffer should also be unchanged.